The state JSON reports what the window shows: captions, tooltips and bar widths. A client that only wants the current fix has to parse display strings such as "35 度 41.1234 分 - N", and that works only for the older tuner models. The third model (tuner type "2") decodes any talker into its own satellite tables rather than into those captions. I want the state output to carry one `fix` object that looks the same for every model. It should hold the UTC time, latitude and longitude, fix mode, satellites used and in view, and a per-satellite list with system, PRN, elevation, azimuth, SNR and a used flag. Anything not known yet should be null.

Today `AppendStateJson` walks the form and writes each label's caption and tooltip, then closes the object. Nothing in it but the bar widths is numeric, and nothing is independent of the model. For tuner types "0" and "1" the decoders, such as `DecodeGGA`, format everything into `form.Label3`, `Label4`, `Label6`, `Label9`, `Label10` and the `dB1` bar widths. For type "2" the receiver now hands every sentence to a `FieldDecoder`, which fills `nav.Gnss` with year, month, day, `timeMs`, position, mode and a satellite array. A consumer of the JSON would have to know which model is active and read two unrelated shapes.

I'll build one small intermediate value per snapshot and write it the same way for every model. It holds the UTC string, optional lat and lon, mode, used, in-view and a vector of `GnssSatellite`. For type "2" the values come straight from `GnssState`. The UTC time is formed only when `year > 0` and `timeMs >= 0`, the position only when `hasPosition` is set, and the satellite list is the first `satCount` entries. For the older models I'll read back what their decoders already put on the window. The other route would be to teach those decoders to store numbers in `Nav` as well. That means touching well-exercised decoding and clock-setting code just for an output feature. Parsing the captions keeps the change to this one output function, and the JSON always agrees with what the window shows.

For the old models, parsing has to be defensive. The time caption is split on spaces and used only if it has six words, with hours, minutes and seconds at words 0, 2 and 4, and only if `nav.UtcDate` is nonzero and its date part is valid. Otherwise utc is null. A coordinate needs exactly six words, with "度" and "分" in place and both numbers parsing. South and west give a negative value, even though the current decoder only writes N and E. If either lat or lon fails, both become null, so a half position is never written. Mode maps "3D" to 3 and "2D" to 2, and anything else gives 1.

Satellites come from the eight rows. A row is skipped when its PRN is "--", does not parse, or is not positive, or when `FieldDecoder::Identify` with GPS returns no system. Elevation and azimuth that don't parse become -1. SNR is recovered from the bar width scaled by 60/4335 and rounded, and zero or less becomes -1. A bold PRN means the satellite is used. On output, any -1 becomes null.

The small JSON writer needs a `Null` and a `Raw` emitter, both going through `Sep()` so commas stay right. The utc text is plain ASCII digits and punctuation, so I write it raw inside quotes. The file also needs the field decoder header for `Identify` and `SystemName`, and the basic text header, probably for `ValInt16` and `DatePart`. The `fix` key goes after the label block, just before the outer object closes, so existing keys keep their order.

Tests should pin both paths. For type "2", feed GGA and GSV lines and check utc formatting with milliseconds, signed lat and lon, mode, counts, and that only `satCount` satellites appear. For an old model, check that a valid caption set round-trips to degrees. Also check that a missing date gives null utc, that one bad coordinate nulls both, that "--" rows are dropped, and that an empty bar gives a null snr.